The test FTP server cannot yet simulate an upload that the server confirms with a normal 226 but stores incompletely. We need that fault to check that the client notices a truncated upload instead of trusting the reply. The helper has also grown options no test needs: per-user and per-folder permission letters, homes outside the root, a stalled-data fault and a separate host accessor. These should go, so each account is just name, password and a home inside the root, and the fault list covers what tests actually use.

Right now the constructor turns each FtpUser into a JSON account with name, password, home, a "perm" string and a "folders" object built from folderPermissions. It passes these to the Python server. hostPort() formats host() and m_Port. Faults are one-line requests through fault(), with close421OnNext, stallDataAfter and throttle among them. Nothing makes the server accept STOR, answer 226 and still keep fewer bytes than were sent. That is the case a client's post-upload size check has to catch.

I add shortenStores(bytes), sent as the "shorten" fault. It uses the "off" convention from the other faults, but the test is bytes <= 0, like throttle, not < 0 as in dropDataAfter, so 0 means off. The Python script needs a matching "shorten" handler that truncates the stored file by that many bytes after the transfer and still replies 226. That still needs a look, and the script probably also needs the "stall" handling and the permission and home-outside-root logic removed. I drop stallDataAfter, the permission fields and host(), and accounts carry only name, password and home. hostPort() writes 127.0.0.1 directly. The header comment now says the home lies inside the root, which is "/". close421OnNext loses its default argument in the header, so every caller must pass a command. All uses of stallDataAfter, host(), permissions, folderPermissions and argument-less close421OnNext need finding and fixing.

A test should upload a known payload with shortenStores(k) on. It should confirm that the server replied 226 while the file in the root holds k fewer bytes, and that the client reports the mismatch. A second check should confirm that shortenStores(0) turns the fault off, and that clearFaults does too.